On Windows, files whose names or folders contain non-ASCII characters misbehave in the editor. If the response file's folder has such a name, the list of neighbouring .wav files and their names can come out garbled or empty. The loaded response's name in the label can also come out garbled. Opening the manual can wrongly say the file doesn't exist when the data folder has such a name. Paths are kept as UTF-8 strings throughout the plugin, and the editor should treat them that way consistently. Then any file a user can pick can be browsed, shown and opened.

Today the editor moves between std::string and std::filesystem::path by the plain constructors and .string(). waveFilesBeside builds a path from the stored string, walks the parent folder and pushes each entry's .string(). fileNames and refreshResponse take filename() and stem() the same way. isWaveFile reads the extension with .string(), and openManual hands the raw string to std::ifstream. On POSIX that is harmless. On Windows, though, a narrow string is read in the ANSI code page, and .string() converts back to it. A UTF-8 path with non-ASCII characters gets mangled on the way in. On the way out, .string() produces bytes that are not UTF-8, or it fails on characters the code page cannot hold. The rest of the plugin, such as the file chooser's glob and the label's width fitting, assumes UTF-8.

The fix is to cross that boundary in one place, with a pair of helpers in text/Utf8Path.h: pathFromUtf8 and utf8FromPath. Other files are moving to the same helpers: the file chooser, the in-editor dialogs, the spool file and the render tool. I could instead sprinkle u8path or u8string() calls here. But their types changed between C++17 and C++20, and the project is standardising on one pair anyway. So every conversion in this file goes through the helpers, including ifstream opening from a path rather than a string. The extension check stays a byte-wise lowercase compare, which is still correct for ".wav" in UTF-8. The sort in waveFilesBeside stays byte order on UTF-8 strings.

A test should use a temporary folder with a non-ASCII name containing a couple of .wav files and one other file. It should check that waveFilesBeside returns just the .wav entries as UTF-8, sorted, and that fileNames and the stem come out intact. Elsewhere, probably any remaining .string() or narrow-path use in plugin code still needs a look.